The links on a deal card do nothing when clicked. Clicking a coupon link or the direct link should open the address after it has been converted through the maker's service. Double-clicking the title should open the deal page itself. The "copy text" label should put a ready-to-share text on the clipboard (title, price, coupon line, converted link, and the service's pass phrase) and confirm with a "复制成功" message. The window has to stay responsive while the service is being asked. Message boxes should show their text literally, never as rich text, because copied or fetched text can end up in them.

Today the main window builds the card list and hands the dispatcher its card jobs, but nothing listens to the card template's labels. Each label is a CardLabel and emits leftButtonReleased or doubleClicked with the clone it came from. Nobody turns that signal into an action, so a click on a coupon link, the direct link, the copy label or a double-click on the title is lost. I want a connectCardLinks step in startUp, right after buildCardList. It maps the source clone to its card number through the card list and calls into a DealLinkActions object. That object is built over the controls, the dispatcher, the result table, a DirectLinkResolver and a ServiceClient made from the settings.

The actions need three things from the UI side: run a slow call without freezing the window, open an address, and set the clipboard. I add these to DesktopUiDispatcher. runWhileHandlingEvents runs the work on its own thread while a local QEventLoop serves the window. The quit is queued, so a loop that starts after the work has already finished still ends. Off the UI thread the work simply runs. I chose this over a plain blocking call because the window must stay live, and over a fully asynchronous callback chain because the actions read naturally as sequential steps. openAddress accepts only valid http and https addresses, and tests can replace the opener through setAddressOpener.

Link resolution goes through a hidden browser. The window gets an Options field for it, where null means the window's own probe, so a test can inject one that answers without a network. For the same reason the service host comes from Settings.ini, so a test can point it at a loopback server. Because Options now holds that pointer, I split the defaulted constructor into a plain MainWindow() plus the explicit Options one.

Several edge cases matter. Nested actions can start while one loop is running, and each one waits in a loop of its own. The loading picture must not stay visible once an action is finished. Both the coupon link and the direct link go through the service and yield the converted address. The title double-click opens the raw deal link unchanged. The copied text uses CR-LF line breaks, and the coupon line shows the coupon text followed by the converted link. Message boxes may now show text that came from the service, so MessageBoxes::build should probably force plain text. That still needs a look in that file.

The test starts a loopback server that answers the service's lookup path with a second address on the same server, and that second address answers with the converted URL and the pass phrase "P". It writes ServiceHost into the settings and injects a ShopBrowser that maps every link to a shop page. It records opened addresses instead of launching a browser. It then appends one row to the result table and adds a card for it. Clicking coupon link 1, clicking the direct link and double-clicking the title must give exactly the two converted addresses followed by the deal page, in that order. After that, the "图片框载入中" widget must be hidden.

Finally, the test queues an Ok answer, clicks the copy label, and compares the clipboard with the full expected text. It also checks that the last message box shown has the title "复制成功". In the existing message box test I add a check that every built box uses Qt::PlainText, so rich-text rendering cannot come back unnoticed.